The GUI tests against the simulator depend on hand-picked wall-clock timeouts and fixed sleeps. This makes them slow and flaky on loaded machines. Waits should end when the application has actually finished its work, and a single shared default timeout should replace the per-call magic numbers.

In the BoxListWindow test, clicking a row of the detached list waits up to 5000 ms for the sheet to show box 106. Other tests do the same: they pass 2000 or 5000 to waitUntil, or sleep outright with waitUntil on a predicate that is always false. Those sleeps are the fragile ones. They guess how long a reply takes, so they are slow when the guess is high and flaky when it is low. In the related test bases I am replacing them with an event barrier that settles the document channel and the session against the simulator, and with a drain of posted events.

The one spot in this file is a real condition wait, so it stays. I only drop the explicit 5000 and let waitUntil's default apply, which keeps timeouts in one place. I still need to check that the default is generous enough for a click that goes through GetUA. The test should still pin down that exactly one "GetUA 106" is sent, that it is the first command, and that the list selection stays on the clicked row.